Traffic cars at red stop lines are checked today in only a few hand-picked spots, such as one line beyond a corner. On other roads, including sharp corners, tight and wide bends, sparse or dense waypoints, lines just past a bend, different cruising speeds and lights that turn red late, nobody knows whether a car stops where it can, stops within reach of the line, or creeps and rolls back while it waits. I want a broad engine-level check over many such roads that reports each kind of misbehaviour with an example, so stop-line driving can be trusted across real stages.

The existing harness test builds one road with a line beyond a corner and checks that traffic stands 8 to 22 units short of it. That covers one geometry at one speed with the light red all along. It says nothing about a light turning red as the car approaches, about waypoints 50 or 150 apart, about arcs compared with sharp corners, or about whether a waiting car stays put. The AI's stop-line logic is tuned in unit tests on straight points. I suspect it breaks where the way to the line bends, or where the car, standing under brakes, is driven back.

I will write one table-driven test. It sweeps corners (straight; sharp 45 to 150 degrees; arcs of radius 50, 150 and 400), waypoint spacings of 2, 10, 50 and 150, line places from 200 units before the corner to 600 past it, cruise speeds of 5 to 18 m/s, and red lights that are on all along or come on 20 to 150 units before the line. The full product is too slow, so I take every seventh road, line and speed in loop order. Seven is prime to the five speeds, so each road and line still meets every speed. I drop sharp corners over a right angle with spacing above 10, because the car cuts across into the walls there. I only place lines where the waypoints run straight, with a turn of at most 10 degrees, because a line at the point of a corner has no direction. The road needs the corner-building harness and a way to place a car at a point with a heading, so `around_corners` and `add_car_at` must exist in the harness.

For each speed I first run a green twin with no stop mode. It records where the car is along the road, its speed, wall contact and distance driven at each step, and the step when it crosses the line. A road the car cannot drive on green does not count. When the gap to the line first falls to each red distance, I snapshot the car. Each red run restarts from that snapshot with `kAiStopAtLines` set, so the twin gives a fair free speed and a fair room to the line. For a car that cuts a corner, the room is the shorter of the road distance and the twin's driven distance to the crossing.

The faults I look for are these. The car runs a line it could stop for, meaning v²/1.2 + 5 is less than the room minus 15. It brakes below its twin and then runs the line anyway. With the light red all along and the twin off the walls, it drives slower than both the road and the braking curve allow. It comes to rest outside 5 to 30 units before the line. It moves more than a unit while waiting, backwards from its farthest point after first crawling, or forwards from where it came to rest. It neither stands nor goes on. Wall contact and reversing reset the crawl tracking, because backing off a wall is not waiting.

There are edge cases. On roads that turn back beside the line, the car can pass around the line, so a gap below -30 ends the run. The crossing test also requires the car to be within the half-width of the line, so a pass beside it is not counted as a crossing.

The failure output matters as much as the checks. Faults are grouped by kind, and each kind gives one failure with its count out of all runs and the first and last example, described in words. That keeps a regression readable instead of thousands of lines. The waiting check probably needs the AI to hold the car, not brake it back, so the driver unit tests should pin that down too.